The visitor-facing exhibitions controller still uses the old router, query-parsing, page-rendering and configuration helpers. The rest of the service is moving off those onto the new HTTP context and startup configuration, and this file keeps the old layers alive.

Its "more exhibitions" route also picks a listing from a hand-kept table of twelve named model queries, one for each filter and state pair. The model already builds all of those from a kind and a state, so the table is duplication that can drift.

I want this controller on the new HTTP and configuration layers, with listing selection going straight through the model. Responses, messages and status codes must stay exactly as they are.

Today every handler here takes a `base::Router&` and returns `base::Result`. Each one parses its query with `utils::ParseQuery` and reports failures through `Fail` with the same Chinese messages. `GotoExhibition` renders the scene through `utils::RenderPage`. Page sizes come from `config::ExhibitionConf()`: `PreviewPageSize` for the overview and `PageSize` as the fallback when a visitor sends no positive size. I am moving all of this to `http::Context`, `http::Result`, `http::ParseQuery`, `http::RenderPage` and `Configured().exhibitions`, and switching the `Field` alias to `base::Field`. None of the handlers' logic changes in this part; only the names and the includes do. The public header for these routes needs the same signature change, and wherever the routes are registered probably needs a look too.

The more interesting part is `MoreExhibitions`. It holds a `static constexpr` 3×4 array of `models::ListingQuery` pointers. The rows are all, fine works and masters; the columns are any, running, ended and upcoming. It indexes that array with `req.Filter` and `req.StateFilter` after checking `0 <= Filter < 3` and `0 <= StateFilter < 4`.

Underneath, the model defines those twelve functions with a macro that forwards to a private `page(Kind, State, ...)`. So the controller rebuilds, by name, a matrix the model already has as two enums. Keeping the table and just renaming things would preserve that duplication. A switch in the controller would be no better.

I would rather lift the enums into the model's header as `ListingKind` and `ListingState`, with counts next to them. I would expose one `ListExhibitions(kind, state, classification, page, pageSize)` and cast the validated integers straight to the enums. The enum order has to match the visitors' filter order, all/fine work/master and any/now/past/future, and the header comment should say so.

The twelve named functions stay as thin inline wrappers over `ListExhibitions`. `Exhibitions` still calls `GetExhibitionsByClassification`, and other callers probably rely on them as well. In the model source, the private `Kind` and `State` and the macro go away, and `buildListing` and `page` take the public enums.

Edge cases: the bounds check must stay ahead of the casts, so an out-of-range value never becomes an enum value. With the checks written against the counts rather than literals, the bounds cannot fall out of step with the enums.

When either filter is out of range, the handler still answers `Ok` with the echoed request fields, the resolved page size and an empty list, just as before. A query error still logs and returns 400 "查询更多展览失败!". The page-size fallback still applies only when `req.PageSize` is not above zero.

For tests, I want every filter and state pair through `MoreExhibitions` to return the same rows and order as the matching named function. I also want to confirm that filter 3, state 4 and negative values give an empty list rather than a failure. The size fallback should be covered both ways.

Beyond that, I want a parse failure on each handler to keep its message and code, 400 in each case. The three reaction routes should still bump `Likes`, `Flowers` and `Applauses` respectively.